The test that feeds hostile REG_SZ and REG_EXPAND_SZ data through both the real and the in-memory registry accessors builds its cases as a const array of an unnamed struct, initialised with doubly nested braces. The table is hard to read and awkward to extend: some entries wrap across lines and the braces are easy to get wrong. It probably also does not sit well with every compiler we build the Windows tests with. I want the same eight cases, with the same names, types, bytes and expected strings, written as one flat call per case.

Right now `HostileTextDecodesAlikeInBothAccessors` declares `const struct { RawCase value; std::wstring expected; } cases[]`. Each element is initialised as a brace pair wrapping a further brace pair for the `RawCase`, which takes a name, a registry type and a byte string. Several entries hold non-trivial temporaries, such as a `big` string of 64 × 1024 wide characters and concatenated `Utf16Bytes` results, inside this nested aggregate initialiser. Because the element type is unnamed, it cannot be built any other way. The loop then calls `Store(c.value)` on each case and compares what `Real()` and `Memory()` return.

I plan to give the struct a name, `TextCase`, and hold the cases in a `std::vector<TextCase>`. A small local lambda will take the name as `const wchar_t*`, the `DWORD` type, the bytes and the expected text by value, and push one case. Each case then reads as a single `add(...)` call with no nested braces, and the bytes and expected text are moved in rather than copied again. I prefer this to keeping the array and only reformatting it, because the array form is what forces the double braces. It also keeps the table inside the test instead of moving it into a fixture helper.

The cases must not drift. The order stays Plain, NoTerminator, OddLength, EmbeddedNul, Big, Expand, Empty, Foreign, and each keeps its exact bytes: the trailing two-NUL terminator where there was one, the odd trailing "d", the hidden text after the embedded NUL, the empty string, and the CJK and Greek text. The range-for over `cases` and everything after it work unchanged on a vector. No new assertions are needed, since the test should still check that both accessors decode every case to the same expected string.